The simulator can only stand in for one instrument per process, and it prints a single device line. Setups with several instruments, such as a program driving many ports at once, need several simulators started and coordinated by hand. I want one quillet-sim run to serve any number of independent instruments, each on its own pseudo-terminal and each with its own output folder. It should be possible to give one instrument its own options, for example making one silent or a different kind. The test harnesses should be able to start such a run and get every device back, in order.

The SimProcess helper in this test file forks quillet-sim and reads standard output one byte at a time until the first newline. A lambda collects those bytes into a Bytes buffer under a ten-second deadline, and the result is stored in `device`. Start succeeds when that string is not empty. This fits a simulator that announces exactly one device. Once the simulator prints one line per instrument, the helper has to read as many lines as the test expects. If it doesn't, it hands back the first device, leaves the rest unread in the pipe, and the test cannot reach instruments 2 and up.

I'll give Start a `count` parameter that defaults to 1, so every existing call site keeps its behaviour. The deadline moves out of the lambda and applies to the whole read. The loop keeps reading characters until it has `count` complete lines, building each line in a string and pushing it onto a new public `devices` vector when a newline arrives. `device` stays as the first entry so older tests compile unchanged. Success now means exactly `count` lines arrived and the first one is not empty. A short read or a timeout fails the start instead of passing with too few ports. A partial line with no newline is not counted, which is correct, because the simulator hasn't finished announcing that device.

I could have read all available output in chunks, as SimProgram in the CLI support code does. That code reads 256-byte chunks, counts newlines in all the output gathered so far and then splits the lines. Here, though, the byte-at-a-time loop already exists, and stopping exactly at the last wanted newline means nothing after it gets swallowed. So I'm extending that loop rather than copying the chunked one. I'll also switch the byte type to char so it appends straight onto a std::string.

The new test pins down the simulator's new contract. First, usage errors: `--count 0`, an `--instrument` index above the count, and `--device` combined with `--count 2` should each exit with status 2. For `--device`, one given path can't serve several instruments. Then it runs three instruments: instrument 2 is silent and instrument 3 is an analyzer. It checks that each device differs from the next one.

For each instrument the test opens the device, sends the search frame, and expects the reply only from instrument 1. It waits 2000 ms for that reply and 300 ms on the others before concluding they stay quiet. After a clean stop, each of `dir/1`, `dir/2` and `dir/3` must hold a summary.txt with "search frames: 1". That shows the silent and analyzer instruments still counted the frame. The kind tag must read "(analyzer" for instrument 3 and "(generator" for the others. This checks that options after `--instrument K` apply only to K and that folders are split per instrument.

A 300 ms window is short enough to keep the test fast. It is also long enough to catch an accidental reply, since `--delay 0` is passed for every instrument.

Elsewhere, SimProgram in the CLI support code needs the same count-aware reading, a Devices accessor, and probably a PortList joining devices with commas for a `--ports` argument. The simulator's option parsing has to split global options from per-instrument ones. I'll also need to check that the simulator still writes `<out>/summary.txt` directly when count is 1, as the earlier test expects.